Pasting a very long text (megabytes) into a character-limited field stalls the UI. Counting the characters left out, so the user can be told how many were dropped, reads every unit of the excess in one go, and the "left out" notice waits until that count finishes. The field should stay responsive on such pastes. The notice should still come, with the exact count, even if it arrives a little later. Flags, emoji families and combining accents must still each be counted as one character.

Today tellLeftOut counts the characters in `leftOut` in one pass, and its own comment puts the cost at a few milliseconds a megabyte. So the test reads noticeText() right after pasteInto() and expects the notice to be there already. I want long left-out text to be counted a share at a time over the following event-loop turns, with the notice shown once the count is done. The test then has to wait: it polls with waitUntil until the host reports isShowingNotice(), verifies that this happened, and only then compares the text. It switches the language back to zh before it compares, as it does now. The header comment for tellLeftOut needs rewording to say that long text is counted over later turns and told then.

The risk in counting by shares is the seams between shares. A share can end inside a regional-indicator flag, inside a ZWJ family, or between a letter and its combining accent. A run of flags pairs its halves by position, so a seam in the middle of a flag run could shift every pair after it. I'll add a megabytes-sized data row built with repeatedTo from flags, families and "e" plus U+0301, followed by 70,000 Japanese flags, with a bound of 10. The expected notice comes from leftOutText and characterCount over everything after the first ten units, so the deferred count has to match the one-pass count exactly.